Some layers pass the mapping checks even though their values cannot be stored as given. Examples are a 4-bit convolution weight outside -8..7, a LUT activation_shift too wide for its signed field, and 1- or 2-bit CNP weights that the planes would silently write as 0. I want these layers refused during checking, with the same "cannot fit" wording a formatting panic gives, instead of panicking later or running with wrong values.

Today the only guard on narrow values is at write time. to_signed_field panics through signed_field_overflow with "%d cannot fit in a %d-bit signed integer". The check rules look only at parameters like weights_bits, never at the tensor contents. I'll split the message text out into signed_field_misfit, returning a std::string, and have signed_field_overflow panic with it, so the check and the panic cannot drift apart. I'll also add first_int8_outside to this header. It walks a one-byte tensor in row-major order through ByteElements, which checks the element type, and returns the first int8 outside low..high. An empty tensor returns none.

Returning the offending value rather than a bool lets each rule build its own message. The v2 rules use the misfit text plus a period. The v1 CNP rule uses weights_out_of_range_message, with a range of -1..1 when std_cnp_minus_plane holds and 0..1 otherwise. The walk probably assumes rank at most four, since it fills four extents, and that is worth a look. Tests should pin the exact message for a value just outside each bound, and show that in-range and empty tensors pass.